The task editor and the scheduler's SaveApp each judge task names by their own rule, and the two already differ: only the editor refuses "Settings". Neither refuses a name too long for a registry key. Editor and store should share one rule that also refuses overlong names.

Today CheckTaskName in TaskChecks trims the name. It then refuses an empty name, "Settings" in any letter case, a comma, a backslash and control characters, with one of three German messages. IsValidTaskName in the scheduler repeats most of that but skips the "Settings" test, so SaveApp would accept a name the editor refuses. Neither rule limits length, yet a registry key name holds only 255 UTF-16 units. I put one TaskName::Check in the store layer, because the engine cannot reasonably depend on manager code. It returns the refusal message, so the editor shows it and SaveApp treats any message as refusal.

The three messages move there with it, next to a new too-long one. Length is counted in UTF-16 after trimming, so "ü", two bytes in UTF-8, counts as one unit. That makes SaveApp refuse "Settings" from now on, which fits RemoveApp sparing the settings key. The tests switch to TaskName::kEmpty and its siblings. They pin down that 256 letters are refused, while 255 letters inside blanks and 255 umlauts pass.